The Pomoc command can only be reached with Ctrl+H, but F1 is the key nearly every user tries first when looking for help. Pressing F1 while working in the drawing area, with or without a document open, should open the help as well. Ctrl+H should keep working.

In the main menu constructor, Pomoc2 is created through AddItem with one shortcut, Ctrl+H, passed as the fourth argument. Nothing binds F1, so pressing it on the drawing does nothing. I want both keys on the same action. I'll build the item without a key sequence and then call setShortcuts with a list holding Ctrl+H and F1. That keeps one action, one trigger path and one menu entry. Adding a separate action or QShortcut just for F1 would duplicate the wiring, and the menu would show only one of the keys.

The menu will probably still display Ctrl+H, since it is the primary shortcut, and that's fine. I should check that no other action or widget already takes F1 within the window's shortcut context, because that would make the shortcut ambiguous. The test should focus the drawing area, press F1, and check that the help is shown. It should run once with no document and once with an example .alg loaded, because focus and state can differ between those two cases.